The per-column character limits (kCardChars, kNameChars and the rest) live in the GUI layout header. The test that checks them against the database column sizes therefore pulls in layout code. The limits describe the data schema, not the screen layout. They should sit with the data code so both layout and data-side code can use them.

Today the layout header defines seven inline constexpr ints. They give the character widths of the database columns the entry boxes feed: card, name, phone, password, method, money and cost notes. Fits uses them to decide a box's look. The column-size test includes ui/layout.h only to read layout::kCardChars and the others, and it compares them against the real column sizes. That dependency points the wrong way, because these are facts about the schema. Duplicating the numbers in a data header would let them drift apart.

I'll move the definitions into a data header in namespace data and re-export them in layout with using-declarations. That way every existing unqualified use inside layout, and any layout:: references elsewhere, keeps working unchanged. The values must stay exactly the same. The test switches to including the data header and naming data:: constants, and it keeps pinning each limit to the size of every column it feeds or is copied into. Other users of layout:: should probably still get a quick look.